Exporting an outline saved from the window, as plain text or as a package, puts empty or blank paragraphs between the branches. The saved page is pretty-printed, and the line break and indentation between a branch's block content and the inline element that follows come through as paragraphs of their own. Each branch's words should form one paragraph, in tree order, with nothing between them. Spaces between words and inside preformatted text must survive.

Today TEHTMLParser::noteTag treats a pending whitespace-only run as the source's indentation, and drops it, only when it lies between two block tags: the tag before it and the tag now starting or ending must both be non-inline. A saved outline branch looks like "</div></div>\n  <span class=\"bus\">": block tag, then a line break and indentation, then a phrasing tag. That run is kept, flushed as characters, and becomes a stray "\n " or an empty paragraph. A browser shows nothing there, because whitespace right after a block tag sits at the start of a line. So I want the rule keyed on the tag before the run. After a block tag, whitespace-only text is dropped whatever comes next. After an inline tag it stays, because it may separate two words, as in "<b>x</b> <i>y</i>", or end loose text before a block.

The exception is preformatted text. In "<pre>  <b>x</b></pre>" the leading spaces belong to the writer. I track nesting with a depth counter that rises on a pre start and falls on a pre end, never going below zero. Inside pre, whitespace after a block tag is kept when the next tag is inline. Whitespace that sits between two block tags is still dropped there. The builder test should pin down several cases. The branch markup must give no "\n\n", "\n " or " \n", and Garden, Beans and Kitchen must appear in order. "<div>a</div>\n<b>b</b>\n<div>c</div>" must give "a\nb\nc\n". The word space in "x y" must survive, and the leading spaces inside pre must too.